Printing and PDF export take what they print from the main window's live state and from process-wide variables that the print path fills in along the way. The editor's artist and title fields are copied into globals, and the case kind and surfaces are read from the window, so the printer preparation and the print itself can disagree if anything changes in between. I want every print and export to work from one snapshot of the cover, taken once, so the job name, paper, orientation and printed content all describe the same cover. The case-kind tests should go through that same route.

Today PrepareCoverPrint copies the editor's fields into PrintArtistName and PrintAlbumTitle and reads CoverCase and LiveCaseShape to pick the paper. PrintCover, ExportCoverPdf and ExportForPrintShop then take only a printer, or a path with a paper size or bleed, and reach back into the window for everything else. The print button calls prepare, shows the dialog, then prints, and nothing ties those two reads together. The PNG path goes further and resizes the window's own canvases to the export scale and back.

I am making these operations take a CoverValue. It carries the artist, the title, the case kind and the pictures. PrepareCoverPrint names the job from the value's artist and title and sizes the paper from ShapeOf of its kind. Button4Click takes CoverToPrint once and passes the same value to both prepare and print. I prefer this to keeping the globals and refreshing them more often, because any refresh still leaves a gap between the moment the values are read and the moment they are used. With one value there is nothing to keep in step. The window callers in the export menu change the same way. PNG export uses CurrentCover() and draws on its own surfaces instead of borrowing the window's.

In this test file every call gains its cover argument, and it needs the cover_operations and current_cover headers. The refusal test has to follow the button's pattern: take the cover once and hand that one value to PrepareCoverPrint and PrintCover. The user's Portrait choice is still applied between the two calls, and the 273 mm wrap still has to be refused before anything prints.

The print-shop test is the edge case to watch. It exports once, then switches to the jewel case with JewelCase1, then exports again. The second export must take a fresh CoverToPrint(). If it reused the earlier value, it would quietly export the old kind, and the check on the file bytes would be testing the wrong cover. The test should still confirm that each kind prints at its physical size on A4, with the wider pieces turning landscape, and that the bleed and cut marks sit where the margins say.